When a polynomial fit is solved in a shifted frame, the SSE and r² it lists are those of the solution, not of the raw-power coefficients it stores. Far from the origin the rounded stored equation fits noticeably worse. Listed, screened and ranked figures should be those of the stored equation.

Today the polynomial family's SolutionSse computes MonomialSse from the normal equations, converts the solution to raw coefficients with FrameToRawCoefficients, and returns the first SSE. FrameToRawCoefficients first tests whether both kinds are identity and zCentre is zero, and if so leaves the coefficients untouched. In a shifted frame the raw coefficients are rounded and their terms cancel, so the stored equation can fit worse than the reported SSE. The header comment cites more than 10 % for a quintic in 1/x at x about -5e4. So for shifted fits I want the SSE evaluated pointwise from the stored parameters, the same way everything else evaluates them.

Raw fits should keep their normal-equation SSE, which is accurate to a few ε. That means the family needs the same "leaves raw" test that FrameToRawCoefficients uses. I'm declaring that predicate in this header and having FrameToRawCoefficients call it, rather than copying the condition, so the two checks can't drift apart. The comment on FrameToRawCoefficients should refer to it.

Edge cases: an undefined evaluation at an active point should give infinity. Tests should keep the exact-ε bounds for raw fits. For shifted fits they should check that the listed SSE and r² match the pointwise SSE of the stored parameters.